Opening a document reads the whole file into memory before it looks at what the file is. Picking a large non-document by mistake, or a crafted compressed document whose member claims a huge size, can use a lot of memory and time. If allocation fails, the program dies and every other open document loses its unsaved work. I want loading to decide from the file's first bytes whether to read further. Loading should refuse files or members past a sane size, and should report running out of memory as a load error for that one file.

Right now `LoadDocument` calls `ReadFileBytes(path, bytes, error)` with no bound, and only afterwards asks `IsCompressed` and `HasDocumentExtension`. A multi-gigabyte video with the wrong extension is therefore read in full just to be told it has the wrong extension. `LoadPlainDocument` checks the extension first, but then reads everything whatever the header says. In `ReadCompressed`, `ReadLzhMember(archive, i, plain)` expands a member with no limit at all. None of these paths catches `std::bad_alloc`, so a failed allocation unwinds out of the load and takes the program down.

The fix is to judge the head before the body. I'm pulling the tag logic out of `IsCompressed` into a small classifier, `KindOfHead`, which returns compressed, plain (a tag `VersionOfTag` accepts) or other. `IsCompressed` then becomes a one-liner over it. I could open the file once to peek at the header and again to read it. But reopening invites races and blocks twice on odd files. So I pass a `HeadCheck` into `ReadFileBytes`, which gets the first `kHeaderSize` bytes and a size cap of `kMaxDocumentBytes`. For archive members, `LzhReadLimits` carries the same cap and a head predicate that accepts only a plain document's header. Since `ReadFileBytes` reports a refusal only as failure, each of its lambdas records why it refused. That lets the caller tell a refusal apart from a plain read error.

The order of checks in `LoadDocument` matters. A compressed head is accepted whatever the name, as before. Otherwise a missing document extension wins over an unknown tag, which keeps the same precedence the post-read checks already use. I leave the post-read `IsCompressed` and extension checks in place; after the head check they should be redundant, but they cost nothing. In `ReadCompressed`, `kRejectedContent` becomes an unknown-format result with `compressed` set, and `kMemberTooLarge` maps to `kTooLarge`. Every other archive failure stays `kBadArchive` with the "archive: " detail.

One edge case is a file shorter than the header. `KindOfHead` calls it other, so `LoadPlainDocument` now reports unknown format where it probably used to report a truncation from `ReadPlainDocument`. I need to check how `ReadFileBytes` hands a short file to the check, and whether any test expects the old error. Out of memory is handled with function-try-blocks on `ReadDocumentBytes`, `LoadPlainDocument` and `LoadDocument`, each returning `OutOfMemory()`. A try-block around the whole body keeps the normal path readable. The plain reader gets the same treatment in its own file, along with its per-document curve cap.

`WriteFileAtomically` now takes an `AtomicWriteOptions` and an optional notice out-parameter. `SaveDocument` has to build the options from `options.fail_write_after` and pass `&result.notice`. Callers of `LoadDocument` and `LoadPlainDocument` need a look, to make sure they present `kTooLarge`, `kUnknownFormat` and `kOutOfMemory` sensibly.

For tests, the archive test should pin the behaviour of the member head check. The check is called once with exactly the first bytes, a refusal leaves the output empty, and a short member is judged whole. The FIFO test should show that a non-regular file comes back unreadable without blocking. I also want tests that prove a file with a foreign header and no document extension comes back as wrong extension, and one with the extension comes back as unknown format. An oversized member should map to `kTooLarge`, and a forced `bad_alloc` should yield `kOutOfMemory` rather than terminating.